Several benchmark fixtures (the ledger bench and two farm benches) each carry their own copy of the same setup. Each one forces an offscreen Qt platform, creates the Qt application if none exists, and builds the UI application with its dialog, help and modal services. It then opens a session on a temporary directory and creates a fresh database. Any fix to this setup has to be made three times, and the copies have already drifted in member order. I want this setup to live in one place that each bench reuses.

Today `Ledger` and both `Farm` structs repeat the same constructor preamble. It sets `QT_QPA_PLATFORM` to "offscreen" when it is unset, uses static `argc`/`argv` to create a `QApplication` only if `QApplication::instance()` is null, builds `ui::TApplication` from `dialogs`, `help` and `modal`, opens a `db::Session` on a `TempDir` and calls `core::CreateFreshDatabase`. Each struct also declares the same member list, but one `Farm` puts `dir` first while the others put it after `app`, so their construction and destruction order already differs. I'll move all of this into a shared base, `FormsDatabase`, in its own header, and have each fixture inherit from it. Their constructors then keep only the bench-specific seeding. A base class fits better than a free helper function, because the fixtures read `session` and `dir` directly, for example `dir.path()` for `report::WriteBuiltInLayouts`. Those members must stay accessible under the same names.

Ordering is the subtle part. Base members are built before the derived constructor body runs, so the seeding sees a ready session. Derived members such as `numbers`, an `OwnedForm` that holds the session, are destroyed before the base's session and temp dir, which is correct. Inside the base, I must declare `dir` before `session` so the directory exists when the session opens it and outlives it. The Qt objects must also be declared before `app`. Each bench needs only the include and the new base. A check should confirm that every bench still builds, seeds its data and tears down cleanly.